A settings save or restore talks to whichever station the link is set to while it runs. If the user switches to another controller partway through, one saved file can hold values from two controllers, or a restore can write onto a controller it never read. A saved file also does not say which station it came from, so restoring it onto a different controller gives no warning. Each operation should stay with the station selected when it began. A saved file should record that station. A restore should clearly warn when the file came from another station.

Right now SettingsBackup only holds a reference to the LinkState. In runFrom each read or write goes to modbus::addJob with just the request and the completion callback. The job carries no station, so it probably goes to whatever address the link settings hold when it is sent. Nothing stops the address from changing between one job and the next. saveFile writes channels, firmware, date and values, but no station. restorePlan's confirmation message only counts the differing values.

I'll give the constructor a const reference to the current modbus::LinkSettings, so this class doesn't depend on the main window. The GUI wrapper TSettingsBackup passes it through, and the controller's linkSettings accessor has to become public for TMainProg to hand it over. When start() runs I copy stationAddress into the Operation, so later changes don't reach it. Every job then sets its station from there instead of following the settings. The alternative is to read settings_ again for each job, or to lock the station switch during an operation. The first is exactly the bug. The second reaches into UI code and still wouldn't protect the file. The header comment should say that a switch meanwhile leaves the operation with its own station.

saveFile writes op.station into the Backup. On restore, the file's station is optional because older files lack it. I only prefix the warning when the file has a station and it differs from the current one. The warning says which station the file came from and which one it is about to be written to, and the question that follows stays the same. The test starts a save, runs a few steps, switches to station 7 where nobody answers, and checks that the save still succeeds and records station 1. Then it rewrites that file as station 9 and restores it after a change. The question must begin with the station-mismatch sentence. Then it answers no.